The settings fuzz check in checkReader writes out the same four record fields twice, once for the reparsed record and once for the original, inside a long condition. That makes it hard to read and easy to get out of step. The check should read plainly and behave exactly as it does now.

Today checkReader parses the text and returns early if parsing fails. It then writes the record back with settings::format, parses it again, and accepts the input only if three things hold: align lies in eAlignTop..eAlignBottom, state lies in eBarCollapsed..eBarHidden, and the reparsed record matches on position, align, state and height. The match is done by building two std::arrays by hand, one per record. If a field is ever added or reordered, one list can be updated and the other forgotten, and the round-trip check would quietly weaken.

I'll add one generic lambda, fields, that returns the four values as a std::array. Comparing fields(*again) with fields(*r) then keeps both sides in step by construction. The again check still comes before the dereference, so a failed reparse short-circuits as before. The bounds checks and the fprintf report stay as they are. Behaviour should not change, so the existing fuzz corpus should give the same verdicts.